The program-fault and Ctrl-C tests build their own text listing of the device's events to print when a test fails, and the shared test helpers keep a separate listing of their own for the same purpose. Two copies of the same diagnostic drift apart: they already shorten long event lists in different ways, so failure output looks different depending on which test failed. I'd like every test that dumps the device's events on failure to produce the same listing from one shared place, so a fix to it applies everywhere.

Right now the test file has its own `brief_events`. It walks `events_of(d)` and prints one line per event with `t_ms`, `line_baud`, `kind`, `detail` and `repeat`. When there are more than 120 events, it prints the first 60, then "...", then jumps ahead to print the last 60. `ProgramFault.Native` and `ProgramCtrlC.DuringTransferThenAgainFromTheBootloader` use it in their failure messages. The helper file already has an `event_list` that does the same job, but it sits inside an anonymous namespace, so nothing outside that file can call it. Its comment says it keeps the first 120 and the last 60 of a long list. That is how the two copies came to disagree.

I could have the local function forward to the shared one, or copy the shared one's cut-off rule into it. Both keep two names for one thing. I'd rather expose the existing helper. In its file I move the namespace's closing brace up so `event_list` sits outside the anonymous namespace. `visible` and the other internals stay file-local above it, and `event_list` can still use them because they are in the same file. Then I declare it in the shared header next to `events_of`, with a one-line comment. The test file drops `brief_events` and calls `event_list` at its three call sites.

The visible effect is that long failures in these tests now follow the shared cut-off rule, so more of the early events show. I should check that the shared helper's line format has the fields these tests rely on when reading a failure, especially `repeat` and `line_baud`. Since the listing only appears when a test fails, there is nothing new to assert. What matters is that everything compiles and links with `event_list` no longer internal, with no clash of names. Forcing one of these tests to fail once should show the shared listing followed by `d.log`.